The prompt interface now has a plain Yes/No confirmation that returns a bool, and a separate Yes/No/Cancel one. The settings commands still use the old single confirmation that took a cancel flag and returned an answer, so they no longer match the interface. Update them so each question keeps the same buttons and outcome.

In ApplyOptions, when the read mode changes and a file is named, the code asks whether to save the project with Confirm(text, false) and compares the result with Answer::Yes. Defauts1Click asks about applying default settings with Confirm(text, true) and returns unless the answer is Yes. Confirm no longer takes the flag. It returns true for Yes, and ConfirmOrCancel now gives the three-way answer. So the save question becomes a plain bool, stored in a local named save. That name is shadowed by the QAction* save inside the if, which is legal but worth a second look. The defaults question keeps its Cancel button by going through ConfirmOrCancel. The early return stays for anything other than Yes.

A test with a stub Prompts should check three things. A No on the read-mode question still triggers Refresh1 but not SaveProj1. A Yes triggers both. On the defaults question, only Yes resets FormLeft and the other settings.